Tests that need a file from the shared test data folder each repeat the same block: check that the file exists, fail when WINVESK_REQUIRE_TESTDATA=1, otherwise skip. The copies can drift apart. There should be one common way to do this, so every such test behaves the same.

Right now the two nwind.mdb tests, the data file header one and the format dialog one, each build testDataDir()/"mdb"/"nwind.mdb" and call fs::exists. Each then reads WINVESK_REQUIRE_TESTDATA through std::getenv, compares it with "1", and calls FAIL() or GTEST_SKIP() with a message naming the mdb folder. Copying this by hand invites mistakes. I'll add two helpers to the test support code. sharedTestFile(relative) returns the path, or an empty path when the file is absent. testDataRequired() reads the variable. Then a macro, WINVESK_NEEDS_SHARED_FILE, does the skip-or-fail.

It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the enclosing test body. In a helper function they would only leave the helper. After FAIL() the macro never reaches GTEST_SKIP(), because FAIL() has already returned, so that causes no trouble. The message now names testDataDir() itself, not the mdb subfolder. The callers drop their <cstdlib> include where it was used only for this. A test should show that an absent file gives an empty path, and that only the exact value "1" counts as required.